Tests and callers read a page through per-element objects: each element is fetched, read and clicked on its own. Over a page reached by injected script, that costs one round trip per element. It also leaves unclear what a click on an element from an old page should do. Reading should take one call per operation and return plain data, and clicks should go through the shown document. An element from a page that is no longer shown must refuse with a clear message, even when the same address is shown again. It must never click something else.

Right now the static browser tests get elements as `ElementPtr`, shared pointers to `Element` objects that keep themselves alive, and they click through `element->click()`. `byId` returns such a pointer or nullptr, and `title()` reads `innerText()` from it. `ElementsOfAPageNoLongerShownCannotClick` holds onto the "next" element and clicks it. It then checks that a second click fails once the page is replaced, that `innerText()` still reads "Next", and that a click also fails after the browser itself is reset. Links come back as element pointers, and the tests call `href()` on them.

The interface is moving to plain data. The document answers each read in one call, and a click is something the document does, given a handle that names an element. That fits a Chromium page where every per-element call is a round trip. The other choice the old code points to is to keep element objects and give each one a weak link back to its browser so `click()` can check it is still current. That keeps the per-element object model the change is meant to drop, and it spreads the staleness check over every element. With the click on the document, the check sits in one place, and the error contract is easy to state: a stale handle returns an error and never clicks another element.

In this file, `byId` now returns an optional `staticbrowser::StaticElement`, and it returns nullopt when there is no document. Most tests only want "click the element with this id". For them I add a local `clickById` that returns `Status::error("no document")` when nothing is shown and otherwise hands off to the shared `testing::clickById`. The call sites in the link, script-only, submit-button and latin-form tests then read almost as before. `title()` and the file-URL test switch to `const auto` optionals, and links are read as fields (`.href`) rather than through methods.

The stale-element test needs the most thought. The `browser.reset()` step no longer makes sense, because a handle can only be clicked through a live document. What matters now is whether a handle knows which page it came from, not just which address. So after the page is replaced, the test checks the exact message "The element belongs to a page that is no longer shown." and that the browser stays idle. It then goes back to "/", asserts the URL really is the same address again, and checks that the old handle still refuses. A check keyed on the URL would pass the first part and fail here.

Two more edge cases: a default-constructed `ElementHandle`, and a handle taken from the current page with its index pushed to `1u << 30`, far past the page's elements. Both must fail and must not touch anything. The test also keeps the guarantee that `innerText()` stays readable after the page changes. The element now holds its own copy of what was read, so this should probably hold without a live page.

Outside this file, the other browser tests move to the same style. The hostile tests click through `document()->click(handle)` and count elements through the static document's page. The markup tests read `bodySnapshot` and `nextPageCandidates`. The shared helpers in the test pages header have to provide `elementById` returning an optional and a document-level `clickById`. I should also check that every backend gives the same stale-handle message.